The software Direct3D device queues draws and rasterises them later on worker threads. That is only correct for the way the runtime happens to use it. A device can draw from a texture that another device's open scene is still painting. A program can write a locked texture between two draws from it. A device can also sample its own render target. In each case the result has to be exactly what drawing every primitive at once would give. Creating a device with no render target should be refused with its own clear message. Begin3D should make no device while no back buffer exists.

Today DrawPrimitive takes one of two paths. If the target surface or the texture is busy because the program holds a lock or a device context on it, it calls Finish on this device and rasterises the strip immediately. Otherwise it adds the draw to this device's queue. Both paths consider only this device and only the busy flag, and that leaves three ways the queued result can differ from drawing at once.

The first is across devices. One device may have recorded draws into a texture that are not yet rasterised while a second device draws from that texture. The second device then samples pixels the first has not written yet. When more than one device is alive, I want every other live device to Finish before this draw is queued or drawn. Those draws came first, so they land first. Keeping this to the case of more than one live device keeps the usual single-device frame on the fast path. I need to check that the device already keeps a registry like liveDevices, and add one if it does not.

The second is the locked texture. The busy path does draw now, but the texture's prepared copies made for earlier draws may be stale once the program has written through the lock. Without a Touch on the texture, the second draw could show the first colour again. So the immediate path should Touch the texture before rasterising.

The third is a texture that is the device's own target. The queue would sample a copy taken at record time, not the pixels the earlier queued draws have produced. I could try to teach the queue about the dependency, but the simpler fix is to treat texture equal to target like busy: Finish, Touch, draw now. It is rare in practice, so the cost does not matter.

For CreateDevice, a null target currently goes through SurfaceOf. That probably fails as "target without DDSCAPS_3DDEVICE", which hides what really went wrong. I want an explicit check first. It should record "IDirect3D7::CreateDevice (no render target)" for the tests, always print a line to stderr because a program in that state has lost its screen, and return DDERR_INVALIDPARAMS. Begin3D must not reach CreateDevice at all while there is no back buffer. I still need to look at whether Begin3D already guards on that.

The tests should pin down each case with exact pixels. First, one device paints a 32-pixel texture white inside an open scene while the back-buffer device draws it at (100, 100), and (110, 110) reads 0xFFFF. Second, with the texture locked, painting 0xF800, drawing, then painting 0x07E0 and drawing gives those two values at (210, 110) and (310, 110). Third, I compare two self-targeting runs over the same patterned texture with three overlapping quads. One runs plainly and the other locks and unlocks after every quad to force the at-once path, and the byte vectors must match. Fourth, a null target yields a non-OK result, a null out-pointer, and exactly one recorded fault. A runtime test checks that Begin3D returns 0 with no CreateDevice recorded before OpenScreen, then 1 after. Released devices go before their surfaces in teardown.